Panels are built against the whole USB transport object, so they read registers straight from it. I want panels to get only what they need: the unit session's state and the I/O path. The SYA test bench's panel factory also has to build panels this way, so it keeps compiling and testing the real panel.

Right now the SyaBench factory lambda takes a TUSB& and passes it straight into TSYA_Panel's constructor, together with the owner, the device combo box, a fresh QLabel standing in for the GPI picture, and the host. The panel constructors are being changed to take a PanelUnits value where they used to take TUSB&. The panels' refresh code now reads from a mirror, not from usb.rx_reg. This bench subclasses PanelBench<TSYA_Panel>, so its factory signature has to follow whatever PanelBench now hands over.

The fix is small. The lambda's second parameter becomes PanelUnits, and it is forwarded unchanged to TSYA_Panel. PanelUnits is passed by value, the same way the panel constructors take it. The bench does not try to build a PanelUnits from parts itself, because PanelBench presumably owns the UnitSession and TUSB, the way PanelTest now does. I still need to confirm that PanelBench's factory type is declared with PanelUnits. A test should check that a SYA read phase still fills the panel from the session's register mirror.